Several source lines in the builtin trap dispatch run past the project's line-length limit. They are the calls that report an illegal builtin code and an argument-count mismatch. The same problem shows up in other files. Reflow them to the limit so the formatter check passes and the code reads consistently, without changing any behaviour or message text.

In trap_dispatch_with, two error paths build a message and pass it to report_message_detailed along with a runtime_error_report. The first handles a code at or beyond the table size. The second handles a passed count that differs from entry.argc. Both have statements that run well past the wrapping width the other files in this sweep now follow, which looks like roughly 100 columns judging by where those files break. The format_message ternary and the gloss concatenation are also over that width. This is a pure layout issue. The fix is to break the long calls and the gloss string the way the formatter would: arguments go on a continuation line, or each one is aligned under the open parenthesis. The same sweep applies to vm_raise, the fuzz harnesses and the tests.

I will not reword messages or shorten identifiers to make lines fit. That would change observable text. The strings "Illegal code - #%d", "Not enough arguments. - %s", "Too many arguments. - %s" and the gloss pieces must stay byte-identical, and the ordering of stop_on_bad_call, reporting and return 1 must stay put. No test needs changing. Existing tests for argument-count errors should still pass unchanged, and a formatter check on the tree should report no differences.